When the retarget for kind 29 computes the shot's flight time from the player's power, it clamps the time to at least one frame. This flattens every power from 510 up to the same speed. The flight time should follow 240 − 120p exactly, so that high power really changes the shot. The one exception is the exact zero at power 512, which should count as a single frame.

Kind29Retarget aims the shot at the opponent with AHT and sets the speed to the distance from ALT divided by a flight time of 240 − 120 × PowerFactor. It currently clamps that time with std::max(1.0, …). That clamp hides two real effects. Between 0 and 1 frame, for example 0.9375 at power 510, the shot should move faster than one full frame would allow. Past power 512 the time turns negative, and the shot should fly away from the opponent. Only the exact zero at 512 would divide by zero, so I replace only that case with one frame. PowerFactor is probably power/256, which is exact in binary, so comparing for exact equality with 0.0 is reliable there.

The retarget tests need their expected flight times changed. They should pin 500 → 5.625, 510 → 0.9375, 512 → 1, and negative values at 520, 1280 and 4000, each checked through the resulting speed. The comment saying the time is held at one frame also has to go.